The performance library tests define their own private link between the synth device and the emulated instrument. It forwards the device's messages to the instrument, collects the instrument's replies, waits for it to go idle and stubs out pauses. Other device tests need exactly the same wiring, so each copy can drift and hide a difference in how the device is exercised. The library tests should use the one shared test link that the rest of the suite relies on. Their behaviour, and what they check about fetching and the edited performance, should stay as it is.

Today the fixture holds a local InstrumentLink that implements both MessageOutput and ReplySource. It installs a transmit sink on the instrument that appends each reply to a vector under a mutex. Arm clears that vector. WaitForReplies waits up to 10s for the instrument to go idle and then hands back whatever has been collected. The SynthDevice is built with that link as its output. The fixture constructor then sets the same link as the reply source and installs a no-op pause. None of this is specific to the performance library; it is general test plumbing.

I want to replace the class with the shared test::FakeInstrumentLink, so the local class and the mutex include can go. The fake is default-constructed, so the device no longer receives an output at construction. Instead, the constructor body points link.instrument at the fixture's instrument and calls link.Attach(device). I expect Attach to install the output, the reply source and a no-op pause, which would replace the two setter calls. I still need to confirm that the fake really suppresses pauses; otherwise every fetch here slows to real timing.

Ordering matters. The instrument pointer has to be set before Attach, in case Attach depends on it. Both have to happen before the constructor stores the performance being edited or sends anything else. Doing them first in the body, right after InitNameTables, covers that. Member declaration order still puts instrument before link and device, and library construction does not touch the device. The existing library tests are the check. They must still pass unchanged, especially the ones asserting that no fetch disturbs the edited performance, because that confirms the shared link delivers replies and idle-waits the same way the private one did.